The shared test-support helpers for the effectivity engine tests now live in the `kuv_test` namespace instead of `kuvtest`. Test files that still say `using namespace kuvtest` no longer build. The expression reviewer test needs to follow the new namespace. It should also match the narrower line width and compact layout the other engine tests are moving to. The refusal and warning messages it checks must stay exactly as they are, and so must the expected return codes, so the test keeps pinning the same reviewer behaviour.

This test pulls `Criteria`, `And`, `Or`, `Not`, `effectivityOf` and `text` in through `using namespace kuvtest`. The support namespace is being renamed to `kuv_test` across the engine tests, and the sibling test files switch their using-directive the same way. Without that switch, none of the helper names resolve here. The fix is a one-word change to the using-directive. I prefer it to adding a namespace alias for the old name, because an alias would keep the old spelling alive and the other tests are not doing that.

While I'm in the file, I'll bring it in line with the formatting the neighbouring tests are getting. Several lines run past the new width: the two expected-message constants and the two `EXPECT_EQ` calls that compare `checkExpression` results. I'll wrap the `EXPECT_EQ` calls after the first argument and keep the `<< k.name` streams on their own lines. The `Case` struct is small, so it fits on one line, matching how the other files now write their case tables.

The delicate part is the message constants. I'll split them into more adjacent string literals, breaking after "from " and before "your ". The concatenation has to produce byte-for-byte the same text as before. That means the trailing space stays on the "from " piece and nothing is added or dropped at the joins. Otherwise the `EXPECT_EQ(text(message), ...)` checks would fail for reasons unrelated to the reviewers.

The test logic itself must not change. Each case still runs `KuvEeRefuseEvolutionReviewer` and then `KuvEeRefuseVariantReviewer` on the same expression. Each time it expects either the refusal code (`0x80090126` for evolution, `sc_refused` for variant) or `S_OK`, along with the matching error text or the "nothing is invalidated" warning. A clean build and unchanged passing results are what confirm the rename and reformatting are correct.